The PSDL float table can't be sized and reset through the class the way vertices and textures can. Callers need a single way to make a fresh float table of a given count, filled with zeros, that also tells anything caching a float hash to rebuild it.

Today lvlPSDL has AllocateVertices and AllocateTextures. AllocateVertices sets the counts and marks sm_VertexHashStale, so anything hashed from the vertex table is rebuilt before its next use. sm_Floats is a plain static vector with no allocator. So whoever fills it has to size it by hand, and nothing records that it has changed. Any cached hash of the floats can then go out of date without anyone knowing.

I'll add AllocateFloats(count), modelled on AllocateVertices. It asserts count <= MaxFloats, zero-fills with assign, and sets a new sm_FloatHashStale flag. I'm using a zero fill rather than the vertices' signalling-NaN fill because the header describes the float table as zeros. The flag starts true, as the vertex flag does, so a first use before any allocation also rebuilds. Consumers of the float hash still need a look, so they check and clear the flag. A test should pin the size, the all-zero contents, the flag being set after a reallocation, and the assert when count exceeds MaxFloats.